Today the unit editor's name field checks only one thing: a name may not begin with "/". A name that contains a TAB or a line break, a path separator, a key delimiter such as "[" or a quote, or the name of a shared folder like "Men" is stored without complaint. Such a name can break the unit file or lay claim to data that belongs to no unit. The name field should follow the same name rule as every other way a name comes in. It should also let the user type freely through names that are only steps on the way to a valid one, such as "Men" before "Menhir", and should not nag about them while typing.

In ChangeEditorFields, field 0 refuses a value only when it starts with "/", with a hand-written message. Everything else reaches ChangeValues. There is now a shared rule, JudgeUnitName, whose NameRefusal carries a fault, a message and onTheWay(). I want the editor to use that rule rather than keep its own narrower check. Otherwise the editor is the one door that lets through "Long/bowman", "[Longbow]" or a search-folder name, and the rule's promise that every entry path goes through it would not hold.

So for f == 0 I call JudgeUnitName. If it refuses, I inform with its message and return false, which leaves the unit, its row and the editor unchanged. Typing needs more care. A name that is empty, ".", ".." or a shared name can still become valid with more keystrokes. I add TypeUnitName(ws, typed, waiting). It runs the text through JudgeEnteredName, which also handles the UTF-8 to code-page conversion. If the refusal is onTheWay(), it sets waiting and says nothing. Any other refusal is told at once. An accepted name that differs from the stored one goes through ChangeEditorFields. The window layer keeps a waiting text visible in the control and commits it when the field is left, and that commit goes through the full rule again.

Tests should pin several things. Each bad name ("/Longbowman", "Long/bowman", a TAB, CRLF, "Men" with "Textures\\Men\\" as a search dir, "[Longbow]") is refused with exactly JudgeUnitName's message and leaves everything unchanged. A Cyrillic name with a digit and "-" is accepted. Typed steps on the way wait without a message until the field is left.